The integer fields of the data files and the request file are read by first turning the raw bytes into text and then converting that text with a string-based integer helper, which throws a conversion error when it fails. I want those integers read straight from the bytes, with the same strict rules as now: an optional sign, digits only, the full int range, and no spaces, decimals or overflow. A failure should just be reported as a failure. The checks on how conversion errors shorten long input and escape control characters must stay covered, using the number conversion that still reports errors.

Right now strictConversions drives strToInt with QStrings. It expects "-42", "+7", "2147483647" and "-2147483648" to convert, and it expects a ConversionError for the empty string, a lone "-", "1x", " 1", "2147483648" and "1.0". Two more tests also go through strToInt. The truncation test runs both strToInt and strToFloat through a list of std::function wrappers on a huge string and checks the quoted prefix of the message. The control-character test feeds strToInt and expects messages ending in "не является целым числом".

The integer fields live in files whose bytes are code page 1251. Decoding every field to a QString only to read digits is wasted work, and the decode step has no bearing on whether the value is valid. So I am moving integer parsing onto byte views. parseIntBytes takes a QByteArrayView and an int out-parameter and returns whether the parse succeeded. It does not throw, because the callers reading those files decide for themselves what to do with a bad field. The string-based strToInt then has no users, which is why the tests that reached it have to change.

In strictConversions I wrap parseIntBytes in a small lambda that returns std::optional<int>. That lets the same QCOMPARE style cover both outcomes: a value for good input and std::nullopt for bad input. The include changes from functional to optional to match. The accepted and rejected cases stay exactly as they are, because the rules must not loosen with the move to bytes. The edge cases deserve care. INT_MIN written as "-2147483648" must parse, while "2147483648" is one past INT_MAX and must fail, so any accumulation has to avoid overflowing on the negative limit. A bare sign is not a number. A leading space fails, so no whitespace is trimmed. A "+" sign is allowed. "1.0" is rejected rather than truncated. The strToFloat checks below stay as they are.

The truncation test no longer needs a list of callables, since only strToFloat still reports a ConversionError with the quoted input. It collapses to one try block. It checks that the message starts with the quoted start, Cyrillic and all, followed by the ellipsis, and that it stays under 100 characters even for a megabyte of input. The quotedPrefix assertions after it are unchanged.

The control-character test now calls strToFloat, so every expected message changes its ending from "не является целым числом" to "не является числом", which is the float error's wording. The data rows stay the same: NUL, tab and CR LF, ESC and DEL, the C1 control 0x85, a doubled backslash, and Cyrillic letters with a no-break space that must appear as they are. I should still confirm that strToFloat goes through the same escaping path as strToInt did. I expect it does, since both build the message from quotedPrefix. If it does, these rows pin the escaping exactly as before.

Other places also need a look. Every reader of the data files and the request file that called strToInt should call parseIntBytes on the raw field and turn a false result into its own error. Any remaining declaration of strToInt in the shared header can probably go. The end-to-end tests that feed bytes with control characters through the data files would catch a reader that still decodes first and mishandles such a field.